When several journal entries share the same date, the entry query for a date range returns them in no defined order. Posting and the closing processes then walk same-day entries unpredictably, which makes results, error reports and repeated runs hard to compare. Same-day entries should come back in a stable order, by entry number.

The cmdPartida command selects every column from Partida where FechaPartida lies between two dates and orders only by FechaPartida. Ties on the same date are left to the database, so the order of same-day entries can differ between runs. The new posting code probably walks entries in the order this query gives. It groups Transaccion lines by PartSequencial and reports the first missing account with that entry's number in Error 205. With an unstable order, which entry gets reported, and the order work is done in, may change from run to run.

The fix is to add PartSequencial as a second sort key. It is the entry's key and is already used in the PartidaEncabezado lookup. Sorting in code afterwards would mean every caller repeats the same work. The date stays the first key, so the order across dates does not change. The parameters and the command type stay the same, and callers using two bound dates need no change. A test should insert several entries on one date out of sequence and check that they come back in ascending PartSequencial order within that date, with entries on earlier dates still first.